The site's page paths and page builders are spread between the catalogue, the routes and the exporter, with the riddle path hard-coded apart from the game's own expectations. The served and exported sites should build identical pages from one shared place. Routes should take only the live catalogue.

Today this header declares two AddRoutes overloads. One takes a const RiddleCatalog reference and wraps it in a non-owning shared_ptr so it can forward to the CurrentCatalog overload. The header also defines GbkHtml. The route handlers call catalog->Page and BuildUpdatePage, while the exporter writes "update.html" and a "dmmy" folder by name. Those are the same facts spelled in different places. I am moving the page building and the update page path into one shared page module, and I am taking the riddle path prefix and suffix from the game contract. GbkHtml probably moves with the page builders, since the routes still use it. With one source, the exporter and the server can no longer drift apart.

The fixed-catalogue overload only adapts a reference, and it relies on the caller keeping the catalogue alive. I am dropping it instead of keeping both, so there is a single entry point with the live-reload behaviour. Any caller or test that still passes a plain catalogue needs a look and should switch to a lambda. IdFromPath now needs a length check, so that a prefix and suffix that overlap cannot underflow the substr. Tests should pin down that a served riddle page matches its exported file byte for byte. They should also check that the update page sits at the same path in both, that malformed paths still give 404, and that an edited catalogue is served at once.